A bare config value stops at the first byte of 128 or above. So a line like name=café is stored as "caf", and nothing tells the caller anything went wrong. Whatever reads that key then quietly works with text the user never wrote. I want the config reader to note, for each key, whether its value was cut short this way. Code that uses the key can then refuse the value, just as the file is already refused over an embedded NUL, instead of acting on a truncated one.

Right now readBare copies bytes until it hits a blank, a '#', a line feed or a byte of 128 or above. It then skips past the rest of the line, and store keeps whatever was gathered. Stopping on a blank or '#' is normal syntax: a trailing comment or spaces. Stopping on a high byte is different, because the rest of the value is thrown away in silence. Only readBare has this problem. Quoted and braced values go through readQuoted and readBraced, and the empty value is returned early from readValue.

My plan is to have readBare report whether the byte that stopped it was 128 or above, pass that up through readValue, and have store record it per key in a set that valueCut answers from. I'm choosing this over widening the bare syntax to accept valid UTF-8. That would change the format for every existing file, and the header comment already states that a bare value ends there. Refusing is the more conservative choice.

A few edge cases:
- If a key is assigned twice and the later value is clean, store has to erase the earlier mark, so store both inserts and erases.
- A line feed ends the loop with cut false.
- A value that ends at end of text leaves cut at whatever the last byte examined set it to, which is false, since any high byte would have broken the loop first.
- A high byte inside a quoted value is not marked.

I'll key the set with std::string built from chars() and length(). The header needs set and string includes and the new public method. Each caller still needs a look to decide whether to refuse when valueCut is true.

Tests should cover:
- key=café reads back as "caf" with valueCut true.
- A plain bare value has valueCut false.
- A quoted value with high bytes has valueCut false.
- A key reassigned to a clean value later clears the mark.
- key=abc with no trailing newline has valueCut false.